Two small things need tidying in the unit walk's number handling, and neither should change any output.

First, turning an ASCII or full-width digit into its value is done by a private helper here, while other numeral code does its own version of the same job. It should come from one shared place.

Second, `numeral_rule` always looks up the labels of the numeral run, even when the answer cannot depend on them. An unsure kanji numeral inside a run is a number either way, so those labels should not be consulted.

Today `digit_rules` gets digit values from a file-local `digit_value`. It assumes its input has already passed `is_decimal_digit`: anything at or below U'9' is taken as ASCII, and everything else has U'０' subtracted. That only holds because of the check before it. Elsewhere, numeral code builds digit values by hand, for example when testing whether a 千 follows a 3. A shared function that returns a digit's value, or -1 for anything else, fits both uses. Here I only need to cast its result to `std::uint32_t`, and that is fine because the loop has already confirmed the digit. Dropping the local helper also probably removes a name that is easy to confuse with the kanji `digit_value` used by other numeral code.

In `numeral_rule`, `run_is_number` is evaluated up front, and that calls `label_at` for the run. I am making it a lambda and computing `first_of_run` separately. At the start of a run, the run's labels are needed anyway for `numeral_day_rule`, so they are read there once and the result reused. Further into a run, an `unsure` numeral is a number regardless, so short-circuiting skips the lookup. It is only made when the numeral is not an unsure kanji numeral.

I checked the truth table. When `first_of_run` holds, `run_read_as_number` equals the old `run_is_number`. Otherwise the third term covers it. So `number` and the day-rule path are unchanged. Tests should confirm identical readings for runs that start with, and continue with, unsure and confident numerals. They should also show that `label_at` is not reached for an unsure numeral in the middle of a run. Finally, they should cover full-width digits in `digit_rules` near the 2^32 `kRuleLimit`.